The autopilot's artwork and the panel that places its moving parts each keep their own copy of the same face geometry: the wheel marker's rest position, the trim lamps, the turn knob box, the lever positions and sizes, the mode switch, and the marker's ft/min-to-pixel scale. The artwork file also lists these numbers in a header comment. If one side is edited and the other is not, the drawn parts come out misplaced against the face and mouse areas, and nothing reports it. Both sides should take their numbers from one place, and the build should catch artwork that no longer fits the areas.

Right now the artwork file hard-codes its layout. The face is 613x357. The marker is 33x9 at (84, 175) and travels 80 px. The lamp housing is 20x40 at (163, 230). The turn box sits at (187, 94) with its centre at (88, 48) inside it. The levers are 51x76 at (430, 140) and (350, 245). The mode switch is 44x84 at (513, 246). The mode legends sit at y 252, the switch's centre, and 322. The panel code repeats the same positions in its element and mouse-rect tables and keeps its own kMarkerScale of 0.08. The header comment restates all of it a third time. Nothing checks that the copies agree, so they can drift apart without any error.

The panel side is moving to a shared layout header, radios::autopilot2_layout. It holds PIXPOINTs for positions, MOUSE_BOXes for areas and sizes, and kMarkerScale. I'll include that header here and alias it as layout. Two small constexpr helpers convert between the types: point() turns a PIXPOINT into an art::Point, and rect() turns a MOUSE_BOX into an art::Rect. Every hard-coded constant then derives from layout. That covers kFaceWidth/Height, the marker position and size, the lamp housing, the turn box origin, the levers and the mode switch.

Three constants change meaning as well as source. kMarkerTravel becomes 1000 * layout::kMarkerScale, the travel from rest to either wheel stop at 1000 ft/min, so the artwork and the slider share one scale. kTurnCx becomes layout::kTurnKnobX minus the knob's x. kTurnCy becomes half the knob box height. The bitmap size assert for kBmpTurnKnobCentre should now compare against kTurnKnobSize directly, rather than 2·Cx by 2·Cy. That way the assert no longer relies on the centre being exactly mid-box.

I don't want to move every artwork-only constant into the shared header. kWheelOpening, kMarkerSlot and the legend y values are drawing details that the panel never uses. Static asserts tie them to the shared areas instead, so the build fails if they stop fitting. The wheel opening must lie within kWheelDown's x span and between kWheelDown's top and kWheelUp's bottom. The slot must contain the marker at both ends of its travel: the top at kMarkerY − travel, and the bottom at kMarkerY + travel + kMarkerH. Each mode legend's middle must fall inside the mouse box that selects that position, which a small beside() predicate checks with a half-open range. I'll name the legend ys as constants, with TRK at the switch's centre, and use them in draw_mode_legends. That makes the drawn legends and the asserted legends the same values.

There are edge cases. The marker bound has to include the marker's height at the lower end, not just its top edge. beside() uses a half-open interval, so a legend exactly on an area's bottom edge fails the assert, and that strictness is deliberate. The long header comment listing coordinates goes, because it would be one more copy to drift. I'll replace it with a pointer to the layout header.

The panel file also has to move. Its local kMarkerScale, kLeverArea and literal positions go in favour of the shared names. That work runs alongside this, and the remaining mouse rects still need a check. For testing, the compile-time asserts do most of the work, including the existing sized() checks on every bitmap. Rendering the face and comparing it with the previous output should show no change in pixels. If it does, one of the derived values, most likely kTurnCx or kMarkerTravel, came out different from the old literal.